The support bundle should carry a readable report of what the run saw: each service's containers with their state, status and last exit code, plus error lines from the collected logs. Today nothing records the replica listings a run already made. The report must come from those listings, not from asking the backend a second time.

Right now CollectContext::serviceReplicas just forwards to backend.serviceReplicas and returns the result. Nothing keeps it, so anything building a report at the end of the run would have to list the containers again. By then their state may have changed, and that is an extra command against the backend. The simplest place to keep the result is the context itself: a map from service to replicas that is written on every listing that succeeds. serviceReplicas is const, so the map has to be mutable. A failed listing leaves any earlier entry in place, and a later listing of the same service replaces it.

Collectors run held on their own context copy, so each Outcome has to carry its map back. runStretch then merges the maps in plan order, so the result matches what a sequential run would give. The parsing side also needs Status and ExitCode from compose ps. A test should show that the report reflects the listing the run already had.